The simulated boot flash today is a flat byte array that the memory map reads directly. A fresh flash file has nothing at the reset vector. Nothing models the flash as a pair of 16-bit devices sharing a 32-bit bus. We want the board to start with the factory boot code in a newly created flash. We also want the flash to behave like real paired parts, so that Boot Menu options 6 and 7 can be exercised and a board with no valid reset-vector code is reported as bricked.

FlashArray can now create its backing file and fill it with 0xFF when the file is fresh, but it does not tell anyone that this happened. It also only knows operations that ignore the device halves: byte-range view and program, and whole-unit erase. The board needs to know the file was just created, so it can program the factory boot code only then and never overwrite an existing image. I will set a created_ flag inside the fresh branch and expose it.

A device model is being layered on top of the cells, and each device owns one 16-bit half of every bus word. Half 0 is the first two bytes and half 1 the last two. So I am adding readHalf, programHalf and eraseUnitHalf, which work on that half only. The half access is big-endian, matching the way the memory map assembles bytes. eraseUnitHalf rejects a unit at or above UNIT_COUNT or a half greater than 1. It then sets two bytes to 0xFF at every four-byte stride across the unit, leaving the other device's half untouched.

Tests should pin down four things. An erase of half 0 leaves half 1 data intact. programHalf followed by readHalf round-trips the value. created() is true for a new or empty file and false when reopening an existing one. Whether programHalf inherits program's bit-clearing semantics still needs a check.